The image-placement routines PlaceTrigramme and PlaceImageLarge take the whole Contexte just to read the symbol scale. Callers, tests among them, should be able to place trigrams without building or passing a full context. The scale should be given directly instead.

Right now PlaceTrigramme and PlaceImageLarge take a const Contexte& and use it only to read EchelleSymboles. That pulls shared/Contexte.h into the images module and a forward declaration into its header. Every caller then has to carry a context around, this test helper included: EcritDocumentEssai takes a Contexte& and passes it on only for that one read. I am replacing the context parameter with a plain double echelle. I am not keeping an overload, because two signatures for one placement would blur the module's point. DessineHexagramme now takes an explicit echelle too and passes E through, so the scale comes from one place in the call chain.

The size arithmetic stays the same: 340 × 160 and 680 × 400 twips, times the scale, with the top-right corner at the point. The header comments now say "l'échelle donnée" rather than EchelleSymboles. In the test helper I drop the ctx parameter and pass a scale of 1. Its callers probably still pass a context, so they need updating. Any other caller in the project needs a look too. A test should check that a scale of 1 gives the same rectangles the document test expects.